When Ctrl+Space is forced on an empty input line, the completion popup lists every name, but its size is not bounded. It should show a fixed number of rows at a time, scroll for the rest, and never grow wider than a set maximum. Page Down should move the selection by one page. Long variable values in descriptions should also be cut short, so a huge string cannot stretch the popup.

Today the typing-help test only checks that a forced completion on an empty line contains "MainForm". Nothing controls how tall or wide the popup gets. A full list of names, or a description holding a 100-character string, can make it cover the window. I want two limits on CompletionPopup: a visible row count and a maximum width, both as public constants so the test can use them rather than repeat numbers. The popup's height comes from the list's row height times kVisibleRows, so that number of rows fits and the next one starts at or below the viewport bottom. Width is clamped to kMaxWidth. PageDown from the first row should land on row kVisibleRows, so paging has to follow the same page size.

The model side gets a matching kValuePreviewLength. A long value is cut to that many characters, counting the opening quote, and then "..." is added. The test must first make sure there are more rows than fit, or the scroll checks mean nothing. Then it pins the last visible row's bottom, the next row's top, the width bound, and the row reached after PageDown.